The cross-path equivalence test, which feeds seeded inputs to the compatible routines, to opm:: and to the C interface and requires bit-identical outputs, has grown verbose. Argument packing is done by recursive templates, the input helpers are written out in long form, optional results need separate branches, and the comparison depends on a shared support helper. I want the file shorter and easier to read, with the same bitwise guarantee and coverage for every family. The positive-definite test matrix should also be built more cheaply while staying valid for the Cholesky factor and inverse.

Today `Put` is a pair of mutually recursive variadic templates, one for a double and one for an `opm::Span<const double>`. They need forward declarations and an empty base case just to append values in order. I can get the same ordered appends with two plain `Add` overloads and a fold expression in a one-line `Put`. Bools and longs such as `found` and `rank` still convert to double through the `Add(double)` overload, as they did before. Since vectors also convert to spans, an optional tail can go in as a single argument: `found ? Values{xMax, yMax, slope} : Values{}`. That removes the `if (found)` / `if (maximum)` / `if (cFound == 1)` blocks in the spline test and keeps the order of appends exactly as before. The temporary lives until the end of the full expression, so the span stays valid while `Add` copies it.

The comparison currently comes from `modern_test::ExpectSameBits`. I want the file to state its own rule plainly: sizes must match, and the bytes must be equal, checked with `std::memcmp` over 8 bytes per element. That needs `<cstring>`. One thing is lost: the report now names only the mismatching pair of paths, not the element. For a test meant to stay green, that is acceptable. The comparison is only meaningful if the sizes are nonzero. `ExpectAgree` already asserts more than 100 compat values, and the coefficient vectors come from real splines.

`Rng` becomes a struct. It fills `Random` with `std::generate` and builds `Increasing` from a start value plus positive steps, which is the same sequence shape. `Rows` becomes a struct with public `m`, `n` and `a`, so call sites use `A.a` instead of `A.get()`. I'm dropping the deleted copy operations along with the private section. Every `Rows` is a local that is never copied or returned, so this is fine in practice. The destructor still frees through `dMatrixFree`, though, so a future copy would be a mistake.

The SPD input is currently formed as G^T G + kI, with a triple loop that costs k³. For the Cholesky factor and inverse, a symmetric diagonally dominant matrix with a positive diagonal is enough. I can take a random k×k block in [-1, 1], mirror the upper triangle into the lower, and add k to the diagonal. The diagonal is then at least k−1, and each row has k−1 off-diagonal entries of magnitude at most 1. This is probably positive definite for every seed, but dominance can be only weak at the boundary. The comment has to say "symmetric diagonally dominant" rather than mention G. The `dominant` matrix for LU keeps its +k+1.

In the polynomial test, the roots are expanded by building a `next` vector per root. I can do it in place instead: insert a leading zero, then apply c[i] -= root·c[i+1] in ascending i. This reads the shifted old coefficient before it changes, so the result matches the old expansion. A short comment should state the recurrence. I'll also rename `cCentroidArea` to `cArea2` so the C call lines fit, and tighten the header comment. It should keep saying that the bits themselves may differ by build, but the three paths must agree.

Changing the seeded input matrices changes what the test exercises, though not what it demands. Each family's three vectors must still match bit for bit, and `ExpectAgree` must still see a real amount of output. After editing I need to run the whole suite and confirm that every family still passes and that the Cholesky calls get well-posed input.